The script file and the config file a user names are read with no limits. Naming a FIFO hangs startup. Naming a device or a huge file reads without end. Naming a folder gives a vague failure. These files should be read whole only when they are regular files of modest size with sane line lengths. Otherwise startup should fail at once with a one-line reason after the path, such as "it is a folder" or "line 3 is longer than …".

Today loadScript opens the script with an std::ifstream and slurps rdbuf(). If the open fails, it says only "cannot read the script PATH". The config goes through CLI11's set_config, which reads whatever path it gets. Neither looks at what the path is. A FIFO with no writer blocks the open, and a character device or an enormous file is read without bound. I want one shared reader in the platform files code that both callers use. It opens with O_NONBLOCK so a FIFO returns at once, then uses fstat and rejects anything but S_ISREG, naming the kind through kindOf. I don't trust st_size, because some files report none and a file can grow. Instead I size the buffer to kMaxInputFileBytes plus one and read in a loop, retrying on EINTR. If I fill that extra byte, the file is too large. After the read I scan the lines against kMaxInputLineBytes and report the first offending line number. An empty file passes. A trailing newline adds no extra line.

The config path has to stop going through set_config. The option becomes a plain --config, then after parse I read the file myself and hand the text to parse_from_stream. A missing default config is still fine: I treat it as absent only when lstat reports ENOENT. Script error messages should quote user words through a bounded quoted helper so a long token cannot flood stderr. Tests should cover a FIFO, a folder, a file one byte past the limit, a line just over the limit, and a missing default config.